Saving a formatted file only says whether it worked. When a save fails, callers cannot tell the user why or react to the kind of failure. The formatted-file writers should pass along the full result of the atomic write, not just yes or no.

Right now both writeFormattedFile overloads return bool. Their bodies already return writeFileAtomically's result directly, so whatever that helper reports is squeezed down to true or false. I'm changing both declarations and definitions to return WriteResult and including common/AtomicFile.h in the header so the type is available there. That is simpler than adding an out-parameter or a separate error getter, because the helper already produces the richer value. The bodies themselves stay the same.

Every caller that tests the result as a bool needs a look. Whether WriteResult converts to bool implicitly is something I still have to check in AtomicFile.h. If it doesn't, each call site must test success explicitly, and ideally it should also pass the failure reason on to the user. A test should save into an unwritable location and check that the returned WriteResult reports failure with a reason, not just a false.